The update and delete operations for info files each finish with their own copy of the same tail: walk the folder, build the summary message from three text entries, append any per-entry errors, and copy the counts out. The two copies differ only in which text IDs they use, so a fix to one can easily miss the other. I want both operations to share one implementation of that tail. The messages and the counts they report must stay exactly as they are now.

Right now UpdateInfoFiles and DeleteInfoFiles each build their own walker, an UpdateWalk or a DeleteWalk, and then repeat the same steps. They call WalkDirectory, build "changed + text + found + text + root + text", store walk.entryErrors into walk.counts.entryErrors, append EntryErrorsText after a blank line when there are errors, and write the counts through the optional pointer. The only differences are the text IDs: 199, 200 and 201 for update, and 202, 203 and 204 for delete. In both cases the three IDs are consecutive.

I'll move the shared tail into one function template in the anonymous namespace, templated on the walk type. The two walker classes are probably not related through a common base, and both expose the counts and entryErrors members, so a template fits better than a virtual interface. Adding a base class would mean touching both walkers for no real gain. The template takes the first text ID and uses firstText, firstText+1 and firstText+2. That relies on the IDs staying consecutive, so I'll state that rule in a comment above the function. Passing three separate IDs would be more flexible, but the current IDs don't need it. To get the helper inside the anonymous namespace, I'll move the closing namespace brace down past it, and the two public functions stay outside with unchanged signatures.

Behaviour must stay byte-for-byte the same, including the order of the two steps at the end: entryErrors is copied into counts before counts is written out. A null counts pointer must still be skipped. A test should check the full message text for both operations, with and without entry errors, and check that the returned counts, including entryErrors, match what the walk gathered.